The X test helpers only read a window's pixels inside the pixel-counting helper, which finds the window by title. So the clock tests open their own display, call XGetImage and include Xlib headers last to dodge macro clashes. Looking up windows is also uneven: the single-window lookup and the multi-window lookup filter differently, and the multi-window lookup always insists on an exact pid and size. I want tests to read any window's pixels by its id without touching Xlib, and I want one lookup whose pid and size checks can be left out.

Today `for_each_top_level` walks the root's children and keeps the viewable ones. Through a `named_only` flag that defaults to true, it also skips windows with an empty name. `find_window` uses that default and keeps the first exact title match. `find_windows` passes false, because a dialog without a title has no name, and then demands that the title, width, height and `_NET_WM_PID` all match. `count_pixels` has its own visitor. It grabs an XImage of the first same-named window whose image it can read, and counts pixels whose low 24 bits equal the wanted colour. That visitor is the only place that reads pixels. Any test that wants to sample specific coordinates, such as the clock test's green checks, has to open a display and manage an XImage itself.

I will factor the pixel read into `window_pixels(window)`. It opens a display, reads the window's attributes, grabs a ZPixmap image of the full width and height, and copies each pixel masked to 0xffffff into a row-major vector inside a `WindowPixels` that also holds the width and height. If the attributes or the image can't be had, it throws `std::runtime_error`. The clock fixture already throws in that case, so callers see the same kind of failure they see now. The header has to declare `WindowPixels` with an `at(x, y)` accessor, which the clock test will call. Copying the pixels into a plain vector means callers hold no XImage and need no custom deleter. The Xlib includes can then leave the test sources, which is the main point.

`count_pixels` becomes `find_window` plus `window_pixels` plus `std::count`, so I need `<algorithm>` and `<stdexcept>`. One behaviour shifts. Before, if the image grab failed for one same-named window, the search moved on to the next same-named window and returned -1 if none worked. Now the first match is final, and a failed grab throws instead of returning -1. "No such window" still gives -1. That seems acceptable for tests, but callers that expect -1 on a read failure need a look.

For lookup, I'd rather have one filter than two. I'll drop `named_only`. The walker will visit every viewable window and hand over its name, and `find_window` will return the first result of `find_windows(name)`. To let that work, `find_windows` treats a zero `width` as "any size" and a zero `pid` as "any process". The header probably needs those three parameters to default to zero. The size test hangs on `width` alone, so a zero width with a nonzero height still ignores height. I'll keep that in mind rather than add a separate check. A side effect of dropping `named_only` is that `find_window("")` would now match the first untitled window where before it matched nothing. I doubt any caller passes an empty name, but it's worth a grep.

The other callers move with this. The clock test's `Pixels` will hold a `WindowPixels` in place of the shared XImage, and `grab` will return `window_pixels(x_window(window))`. The image size now comes from the X attributes, not from the widget's reported size, so those two should be the same window size.

Tests should pin down several things. `find_windows` with pid and size set still returns only the exact window, and with them left at zero it returns every window with that title. `find_window` agrees with the first entry of `find_windows`. `window_pixels` reports the window's dimensions, and `at` returns the colour drawn at a known point, which the clock's green checks exercise. `count_pixels` returns -1 for an unknown title.